The signal plan shows only what happened over a run. It has no way to show the signal program itself. Traffic engineers check a program one cycle at a time. For each signal group they want to see when its green starts and ends within the cycle, and for each pair of conflicting groups how long the intergreen is. They also want any intergreen shorter than the norm to stand out. I want that cycle view available under a recorded run's plan, and the live panel should be able to name the program that is running.

Today the layout header offers LayOut for a run's plan, TickStep, and LayOutLive for the live panel. LayOut and LayOutLive work from a SignalHistory, which is a record of aspects over time. None of them can take a programs::Cycle, so a program can only be judged by running it and reading the history. The live panel also has no place to say which program is running. I will keep the run plan as it is and add a separate cycle view. It gets its own input struct: left, top and width, a text height, a pointer to the cycle, a span of intergreen marks, a title and a background. The view is appended to what the Drawing already holds, because the recording places one or more cycles below the plan and grows the surface by CycleHeight for each. Changing PlanInput would have bent the history layout for something that has no history behind it.

An intergreen mark stores the clearing head, the entering head, the end of the clearing head's green, the length, and a required value that is negative when no norm applies. IntergreensOf fills the marks from the cycle with nothing required, and the caller sets required from its own norms. That keeps the layout independent of any rule set. I will add the title to LayOutLive as a defaulted trailing argument so existing callers keep compiling.

There are edge cases to handle. An intergreen can run past the end of the cycle, so it wraps and has to be drawn in two parts. A green bar can be too narrow for both of its times, in which case they go below it. Times should print with one decimal only when they are not whole. The test uses a crossroads cycle with six marks from three conflicting pairs. It should pin the green times and the texts "Cars E-W 5 s", "Pedestrians E-W 10 s, norm 6 s" and "Cars N-S 6 s, needs 7 s". It should also check that everything lies within CycleHeight, and that the intergreen which is too short and wraps appears as two red parts.